Floor division of signed 64ths and other whole units is hand-rolled in several rendering spots, each with its own sign-flipping formula. Glyph placement should share the single, well-tested rounding-toward-negative-infinity helper so all spots round negative coordinates identically and stay in sync.

In `TextGlyphCache::compose`, `wholeX` and `wholeY` come from a ternary: non-negative values divide by 64 directly, and negative ones compute `-((-x + 63) / 64)`. That gives floor division for ordinary inputs, but it negates its argument first, so the most negative 64-bit value would overflow. It also duplicates the same idea spelled differently in the bit-row shifter, in `RowBits::add`, in the lambdas inside `Canvas::fillColumns`, and in a header that defines its own `floorDiv`/`ceilDiv`. I am moving one pair of those helpers into a shared render header and calling `floorDiv(x, 64)` and `floorDiv(p.y, 64)` here, rather than keeping a local ternary. This way any fix to the rounding lands everywhere.

The callers in the other rendering files have to switch over as well, and the old header needs `using` declarations so its existing uses keep compiling. Behaviour should stay the same, including the `wholeX >= (1 << 24)` check. A test should pin -1 → -1, -64 → -1, -65 → -2, 0 → 0 and 63 → 0, and check that the remainder `x - wholeX * 64` stays within [0, 64).